In a right-to-left language the Levels panel puts the black-point field on the right and the white-point field on the left. The histogram above them still runs from black on the left to white on the right, so each field ends up under the wrong handle. The white balance sliders also flip, so their coloured grooves run the wrong way against their values. Whatever the interface language, the histogram, its three fields and the colour scales should read black on the left and white on the right. The fields should stay under the handles they edit.

Today LevelsParams builds m_histogram and the three level fields (m_black, m_gamma, m_white) as direct children of the panel. The fields sit in a QHBoxLayout added to the panel's main QVBoxLayout. That horizontal layout takes the panel's layout direction, which comes from the application. Under RightToLeft it lays the fields out mirrored, so black lands on the right. The histogram draws black at its left edge in every direction, so the fields and the graph disagree. The white balance sliders mirror the same way, and their groove style sheets would then run backwards.

I don't want to force the whole panel to left-to-right. The enable row, the reset button and the white balance group box should still follow the language. The narrow fix is a plain QWidget, "graph", set to Qt::LeftToRight. The histogram and the three fields become its children, stacked in a zero-margin QVBoxLayout: histogram on top, the fields row below it. The panel layout then adds graph in place of the histogram and fields it held before. Children inherit layout direction unless they set their own, so the fields row under graph lays out left to right. Each slider gets setLayoutDirection(Qt::LeftToRight) on its own. The spin boxes and the eyedropper in the balance rows keep the panel's direction. I'll add short comments so nobody "fixes" this back for RTL.

One edge case is how the panel's width limits and the histogram's fixed height behave inside the new container. I expect them to carry over, since graph only adds a zero-margin wrapper. The validators still have the panel as parent, which is fine.

The test should run in both directions. It sets the application layout direction and restores it afterwards, builds the panel with black point 20 and white point 230, and flushes layout requests. It then checks four things. The panel itself takes the requested direction. The black field reads 20, its centre lies left of the histogram's middle and the white field's lies right of it, with gamma between them. Every QSlider under the panel reports LeftToRight.